On Windows, the tool's windows should look the same as they do as a classic unaware program. On a scaled display the system should scale them. Under Wine, which scales nothing, they should keep their designed pixel sizes instead of being enlarged or laid out differently by Qt's own high-DPI handling.

Today main creates the COM apartment and then constructs QApplication with no DPI settings. Qt's Windows platform therefore declares per-monitor awareness and scales the windows itself. The forms are laid out in pixels at 96 dpi, so I want the process to declare itself unaware and let the system do the scaling. I'll do this before QApplication exists. The platform gets the "windows:dpiawareness=0" argument through QT_QPA_PLATFORM, QT_ENABLE_HIGHDPI_SCALING is set to 0, and AA_Use96Dpi is set. I only set each variable when it is not already set, so a user can still override them from the environment. Under Wine every process stays aware, so Qt must not scale there either.

What to check: at 150% scaling the windows come out system-scaled and not Qt-scaled. Under Wine they keep their pixel sizes. A preset QT_QPA_PLATFORM is left alone.